Today every output record carries only the time stamp and the line, either plain or quoted (/Q). Users want to see how long the run had been going when each line came and how long it was since the line before (/L, /D). They also want JSON output (/J) that other tools can parse. The plain and quoted output must stay as fast as it is now.

This header declares two record layouts, each with its own continuation writer. WriteRecord in the run code picks between them using opts.quote and whether the line is a full record or a continuation under firstOnly. There is nowhere to put extra per-line values. I'm keeping those four writers as they are and declaring three more beside them. WriteFieldRecord handles both the plain and the quoted case through a bool, since the field text is the same in each and only the doubling of '"' differs. WriteFieldContinuation takes Fields so that a quoted continuation can emit one empty field for the stamp and one for each field. That keeps the column count the same on every row. WriteJsonRecord has no continuation form. The caller joins line and tail when a /P cut splits a character, because JSON needs the whole character.

The header now needs fields.h for the Fields type. The JSON writer can copy the stamp raw because the run code passes the locale separator through JsonText first. Its comment states that precondition. A test should pin down a few things. The quoted continuation should have the same number of commas as a full row. Quotes should be doubled only under /Q. A line carrying '"' or control bytes should come out as valid JSON. A line split by /P mid-character should come out whole. Plain output should be byte-identical to what it is now.